When a statement is built for a customer with many rows, the rows are written in slices so that progress can be reported as the work goes. Each slice, however, currently makes a fresh copy of that part of the row list before writing it. For large customers this is wasted memory and time. The statement output and the progress reporting should stay exactly as they are, but writing a slice should read the rows in place instead of copying them first.

BuildStatement loops over rows in steps of Slice (5000). For each step it calls writeRows with rows.mid(done, Slice), then advances progress to 50 plus 45 times the fraction done. writeRows takes a const QVector<Row>& and adds each row to a BatchInsert on x_cwmxb, then calls finish. mid returns a new vector, so each slice copies up to 5000 Row objects. Each Row carries several text fields, so the copy costs allocations. That is pointless, because writeRows only reads the rows.

The simplest fix is to pass the whole vector plus a half-open range [from, to) and loop by index inside writeRows. I considered a span or a pair of iterators instead. Two qsizetype bounds fit the existing signature style with the least churn, and they match how the caller already thinks in done/size. The end bound std::min(done + Slice, rows.size()) is computed once. I reuse it both for the write and for the progress value, which keeps the progress arithmetic identical to before. Each slice still gets its own BatchInsert and finish call, so the batching behaviour is unchanged. A comment on writeRows should state that the range is half-open.

For edge cases: an empty rows vector never enters the loop, as before. The last partial slice is capped by the min, so indexing never goes past size. I should check whether writeRows has other callers that need the new arguments. A test should build a statement with more than one slice and a remainder, for example 12001 rows. It should confirm that exactly that many rows land in x_cwmxb with no duplicates or gaps at slice boundaries, and that the final progress reaches 95.